When a table has several problems, the parallel full-table read (readAllRows) can report a different error than a single cursor reading the same table would. A table with an unknown column type should fail with the same Unsupported error however many threads are used, and before any row-level error.

Today readAllRows builds a RowScanner over the whole table and splits it straight away. The column-type check only runs later, inside each TableCursor constructor, and that happens per part after the split. A single cursor meets problems in a fixed order: the usage map while the scanner is built, then the column types in its constructor, then the rows. The parallel path instead lets split run first, and split walks the moved rows, so a bad moved row can surface ahead of an unknown column type. The threaded read then reports a different error from the one-cursor read.

I'll move the type loop out of the constructor into a static TableCursor::checkColumnTypes and call it from the constructor, so one check serves both paths. In readAllRows I'll build the whole scanner, run the check, and only then split. The per-part cursors will repeat the check, which is cheap and harmless. A test should use a table with an unknown column type and a broken moved row, and expect Unsupported from both readAllRows and a single cursor, at 1 and at several threads.